plpview's model and session readers each parse numbers their own way: one tries a classic-locale stream and then falls back to strtod, the other uses strtod alone. Neither matches how the rest of the program reads numbers, so the same text can be accepted in one input and rejected in another. Each reader also opens files itself, with its own error wording. All inputs should read numbers and files the same way.

In the model reader, number() now rejects empty text and text over 64 characters. It then tries an istringstream imbued with the classic locale and falls back to strtod, requiring the whole string to be consumed and the value finite. The session reader does a simpler strtod-only version. I want both to defer to antscan::readreal, the reader used for every other number in the program. I still keep the isfinite check, because an infinite value is never a meaningful gain or angle. The 64-character cap goes away here, so readreal's own bounds on length and format decide instead. I should check that those bounds are acceptable.

The file opening is duplicated three times. readplotfile already has the ifstream-into-ostringstream body, so I am lifting it into readinput, declared in plpview/plpfile.h, and having readmodel and readsession call it. One user-visible consequence is that a missing model or session file will now report "cannot open" rather than "cannot read", matching the plot file. Any test or script matching the old wording needs updating. Tests should pin down that the model and session readers accept and reject the same numeric spellings readreal does, that infinities are still rejected, and that an unopenable path throws with the file's name in the message.